Several test files each carry their own private copy of a small helper that writes text into a temporary directory and returns the path. The copies differ: some ignore open failures, one returns an empty path, one uses a text stream. One shared, consistent helper should replace them, so tests behave alike and there is less duplication.

This test file defines writeFile in its anonymous namespace. It opens dir.filePath(name) for text writing, ignores whether the open succeeds, and returns the path regardless. The EOFSetup and StartupOptions tests carry nearly the same function, one of them checking the open. The Victoreen table test returns an empty QString on failure and writes through QTextStream. When a write fails, these copies disagree: some hand back a path to a missing or empty file and let the test fail later for a less clear reason.

The shared test-support header already has ts::writeText(path, text), which writes UTF-8 and reports success. So I add ts::writeIn(dir, name, text) on top of it. It returns the path on success and an empty QString otherwise, matching the strictest existing copy. Then I include support/Files.h in each test, delete the local writeFile, and switch the calls to ts::writeIn. The file names and contents these tests write stay exactly as they are, so their assertions should pass unchanged.